Today every byte a waiting connection holds counts against the server's memory budget, heads included, so a flood of connections that are still sending headers can exhaust the budget and crowd out real bodies. Only request bodies should count against the budget. Heads are already bounded in number and size.

At present the intake reserves budget before it reads anything. In read it asks FIONREAD how much is pending, reserves kCopies times that amount clamped to between one byte and kReadBytes, receives, and gives back what went unused. In takeArrivals it reserves for the bytes that come with an arrival, and refuses the connection with kNoRoom when there is no room. A head therefore costs budget even though kHeadBytes and the cap on waiting connections already bound heads. I would rather not reserve before reading. I plan to charge in judge, once the framing reports Body or Whole. The charge is kCopies times the bytes past the head's end, and only the growth beyond what is already reserved. That needs the framing to expose where the head ends, so RequestFraming gets a headEnd set when the head is found. FIONREAD and the ioctl include then go away.

Edge cases matter here. Bytes that belong to the next request still count, because the charge covers everything past the head, not just up to end. A connection that gives way still returns reserved as before. The comments in both classes should say "body bytes" rather than "bytes". The give-way test can now expect exactly 2 × (200 KiB − 1) used: the whole body but its last byte, with no head.